Voices can only be rendered one at a time or two together. On machines with 256-bit vector units, much of the per-voice work (the filter, the amplifier's gain follower, the audio-rate cutoff modulation) still runs one or two lanes wide. That caps polyphony per CPU. I want the voice loop to render up to four voices together, with wider kernels where the hardware supports them. The output must stay what the current code produces: identical on the plain path, and within rounding noise on the fast path. Hosts and tests that compare renders must not see a change.

Right now `Voice::render` runs `renderToFilter`, then `filter.process`, then `amplify` for a single voice. `Voice::renderPair` does the same for two voices: it ORs their envelope-start flags, filters both through `VcfModule::processPair`, and amplifies them with `amplifyPair`, which has an AVX variant `amplifyPairFast`. A pair is the widest unit. Every other kernel in the chain therefore works at two lanes at most, and on AVX hardware half of each register sits idle.

I'll replace both entry points with one that takes an array of voices and an array of their slices, up to `groupSize`. The count is clamped into 0..groupSize. The function collects each voice's filter for a group filter call and returns the ORed start flags. A pair path plus a new quad path would duplicate the plumbing. A single group entry lets a count below four fall back cleanly. When `TRESKPRO_WIDE_LANES` is defined, the group is full and `fastKernels()` holds, the four amplifiers run in one 256-bit register. Otherwise the voices go two at a time through `amplifyPair`, and a leftover voice goes through `amplify`. The plain path therefore keeps the exact arithmetic it has today.

The quad amplifier has to behave as `amplifyPair` on voices 0 and 1 followed by voices 2 and 3. The gain follower (keep 0.92, rate 0.08) runs in four double lanes. Its alternating offset flips sign every sample. Each voice's part is gain times filtered, rounded to float. The voices' sample blocks are turned into rows of four so each sample is one load. I'll work in stretches of 64 so the row buffers stay on the stack. The output sums must add the four parts to left and right in voice order, one after another, as the two pair calls would. I still need to confirm that `amplifyPairBody` really accumulates in that order. A count that is not a multiple of 64 only shortens the last stretch. At the end the gains and offsets go back into each voice.

While I'm here, three per-sample costs inside `renderToFilter` and `modulateCutoff` come out. The glide loop moves into a block call on the glide, which will need a `render` method. The `std::all_of` scan over `freqMod2Smoothed` on every voice becomes a `freqMod2Resting` flag on the slice. The render loop then has to compute that flag once per slice, and that code still needs a look. When only VCO-1's term is active and fast kernels are on, the cutoff follower (keep 0.85) can do four samples at once. A two-step prefix scan gives the four states from the previous one, so the chain costs one multiply-add per four samples. It handles a multiple of four samples and hands the state back. The existing pair loop and tail then finish from that index, so `i` has to be declared before the wide call. The grouping of the sums differs from the serial loop only by parts in 1e16.

One edge case: the wide modulation reads eight VCO-1 floats at `2 * i` and keeps the even ones, so the 2x block has to be long enough for that read. The group filter call takes its count from the first slice, so every slice in a group must share the same count.

Tests should check several things. Rendering four voices as a group should match rendering them singly or in pairs bit for bit with fast kernels off, and within a tight tolerance with them on. Groups of three should take the pair-plus-single path. Slice lengths should cover values that are not multiples of 4 or 64. The `freqMod2Resting` flag should agree with an all-zero depth block. The wide cutoff scan should be compared against the scalar recurrence.